Project scripts saved before the tool moved to UTF-8 are written in Windows code page 1252, and their accented file names, folder names and output name must still work. The current test for names above ASCII only checks that raw 1252 bytes pass through unchanged, which no longer matches how names are handled. An older script should load with its names shown as the real characters. The package should record them in UTF-8 like every other name, and the installer should create files with exactly those names. This matters so existing users' projects keep building correctly.

Right now the test for names above ASCII uses raw 1252 bytes everywhere: the folder "Fich\xe9rs", the file names, the output name "Caf\xe9" and the install folder. The script is written from those same bytes, and the expectations compare the list view captions, the package payloads and the installed files against those bytes. So the test only shows that whatever bytes go in come out again. That made sense while names were treated as opaque ANSI bytes. It is the wrong claim once names are UTF-8 throughout, because then a path spelled in 1252 bytes is not even the file the test means to create.

What I want to pin down is the real case behind it: an older script on disk in code page 1252, while the files themselves have proper names. So I spell the names, folders and output name in UTF-8 with \u escapes. I build the script text from them as usual, then convert only the bytes written to "My Project.txt" into 1252. For that conversion I add a small helper in the test file that goes from UTF-8 to wide characters and then to code page 1252 with the Windows conversion calls, sizing each buffer from the input and trimming it to the count returned. All the characters chosen exist in 1252, so nothing is lost.

The character choice matters. The e acute, multiplication sign and y diaeresis sit in the range where 1252 and Latin-1 agree. The euro sign and S caron sit at 0x80 and 0x8A, where they differ. A reader that wrongly decoded the old script as Latin-1 would produce control characters there and fail. I also add an assertion that the converted script differs from the UTF-8 one. If the script somehow held only ASCII, the conversion would change nothing, and the test would quietly stop covering older scripts.

The expectations then become what the builder has to do: list view captions equal the UTF-8 names, list box items equal the UTF-8 paths, and the package payloads carry the UTF-8 names. Compiling still fails with "Error creating icon." after the package is written, and the package still holds 2 * names.size() + 2 sections. Installing silently into a folder with an accented name must then give files whose content matches their name. So the script reader has to fall back to 1252 when the file isn't UTF-8, and the packaging has to keep everything in UTF-8. I'll need to check that the reader actually does this. I'll rename the test to say that an older script's letters arrive as the names they are, and add a comment that the package names them in UTF-8.

Nearby tests need adjusting for the same environment. The shortcut target check should lower both the stored target and the expected path before comparing, since Wine may change the case. The hidden name labels should be checked with IsWindowVisible rather than an empty client rectangle, since those labels are now hidden instead of being of no size.